The interval at which the quit handler keeps interrupting blocked waits is a private 50 ms literal in the implementation, and the header comment repeats the number. Tests that check this interrupting cannot read the value and would have to copy it, so it could silently drift. The interval should be readable by callers and tests.

Today the implementation file holds `kInterruptEveryNs = 50'000'000`, a bare count of nanoseconds, and the class comment says "50 ms". Nothing outside that file can refer to the interval. The tests I am reworking, which replace fixed sleeps in `SilentPipe` with a handshake and a check of `/proc` state, probably need to reason about how often the interrupter fires. Copying 50 into the tests would create a second place to keep in sync. So I am moving the value into `QuitSignals` as a public `static constexpr std::chrono::milliseconds`, which means the header needs `<chrono>`. The comment will then point to the constant instead of stating the number.

The implementation keeps its `long` nanosecond count but computes it from the header constant with `std::chrono::nanoseconds(...).count()`. Converting milliseconds to nanoseconds is exact, and the timer code stays the same. One edge to keep in mind: wherever that count is turned into a timespec, a value of a second or more probably needs a check to see whether it is split into seconds correctly. A test should use the public constant and not a literal when it waits for or expects an interruption.